The output thread's per-pass logic only works with the reportpad feeder's `ControllerState` input. That logic covers stick centre capture and auto-centring, stick shaping, the mouse hand-off from the right stick, dithered sending to the pad and the paced loop. Any other output thread built on a different input state would have to copy all of it and then keep the copies in step. I want this behaviour usable by any output thread whatever its input state type, with reportpad_feeder's output unchanged: the same reports, axis-state values, mouse values, kbm handling and pacing.

Today `ReportOutputState` holds four loose centre values (`centre_lx` through `centre_ry`) and two auto-centre tracks. `button_pass` zeroes all of them on the first pass and captures the centres from the first state. `report_pass` auto-centres each stick into local variables, copies them into the report, shapes the sticks, and writes the axis-state file with both the shaped and the centred values. It then takes the shaped right stick as the mouse source, zeroes the pad's right stick in kbm mode, and keeps the report. `submit_report` dithers a copy, sends it and counts it if the gamepad is enabled, and prints rates. `output_loop` raises priority, starts pacing and spins. All of this is written against `OutputClosure` and `ReportOutputState`, so none of it can be reused.

I'll turn the closure into a template over the input state type, `PacedClosure<State>`, and keep `OutputClosure` as an alias of it over `ControllerState`. That way `make_output_closure` and its callers stay as they are. Each stick's centre and track go together into one `StickCentre`, and the centring and shaping goes into a single function, `centre_and_shape`. It takes a report whose sticks still hold the raw values and returns the centred values through an out-array, because the axis-state file still needs them.

The kept-report step becomes a template (`keep_report`), because it touches fields (`mouse_rx`, `tick.kbm_on`, `report`, `have_report`) that each thread-state struct has under the same names but in different types. The paced loop becomes a template that takes the pass as a function pointer. `output_pass` already has the matching shape: a closure, the thread state, and `now`, returning bool.

For sending, I don't want a template that digs into the closure. `submit_dithered` takes the report and the individual references it needs, so it can live in this file next to `dither_toggle`. `submit_report` then becomes a thin wrapper around it. A virtual base for the thread states was the other option the code hints at, but a function pointer and a template keep the hot loop free of virtual dispatch. They also leave the state structs as plain aggregates.

The order of steps matters and has to stay exact. The mouse values are taken from the shaped stick before the kbm zeroing. `last_tick` is set before the loop. A pass without a report sleeps 1 ms, and a pass with one submits it and then calls `pace_wait`. The first-pass reset now assigns `StickCentre{}` to both sticks, which clears the centre and the track together as before. Capture writes the centre and an empty track. Before, capture left the track alone. That only differs if `centres_captured` can be cleared somewhere other than the first pass, so I still need to check that it can't.

The header now needs `core/platform_files.h`, because the templated loop calls `platform_tick_ms`. The test rigs, which each built the same closure by hand, should move to a shared `OutputRig` template over the input and thread state types. Tests should pin down that, for a fixed sequence of states, the axis-state file receives the same shaped and centred values as before. They should also check that the mouse values equal the shaped right stick, that kbm mode zeroes only the pad's right stick, and that the dithered report sent to the pad and the out count are unchanged.